When a fatal start-up error shows its countdown and standard input never runs dry (input redirected from /dev/zero or piped from `yes`), the program hangs and never exits. It should drop what was typed ahead, then end the countdown on the next key and exit with code 1 as usual.

In ErrorCountdown, once the error window is drawn, the code drains pending input with a loop that calls platform::ReadKey for as long as platform::KeyPressed reports a key. The idea is to throw away type-ahead so that a stale key doesn't end the countdown, while the key that does end it stays pending. With an endless input stream, KeyPressed is always true, so the loop never finishes. The transcript line is never written and the countdown never starts.

I'll cap the drain at a fixed number of keys. The limit is well above anything a person types ahead; the PC keyboard buffer held 15 keys, so 256 leaves plenty of room. After the cap, the next key ends the countdown as before. Real type-ahead still gets cleared fully, since it is far below the limit. For tests, the harness needs a way to feed a file to stdin. A test with /dev/zero should pin down exit code 1 and stdout showing just the banner and the error message.